A streamed run sends a file through the chain in blocks only while every transform works row by row. Unique needs every row, so a chain with Unique always falls back to loading the whole table, even for huge files with only a few groups. Unique should take the rows block by block whenever its aggregations allow, and the result must match the whole-table run exactly. It should still fall back, as it does now, when matching is not possible. The streamed-run tests need to cover both outcomes so that any divergence shows up.

The streamed-run test builds a people CSV and runs each case twice: once with blocks off and once with blocks of 7 rows and 64-byte chunks. It then checks that the written file and the items match, and that `streamed` is 1 only where the chain may stream. The block size is fixed at 7 inside `run`, and the people file's name column is `"name  " + (i % 7)`, so it holds only seven distinct names that repeat in a fixed cycle.

Unique now gets a block consumer. Groups keep sums, averages, first and last texts, first or last non-empty texts, extremes and counts as rows go by. Concatenations, distinct counts and drilldown are refused, so the node falls back to the whole table. I need test rows that exercise each side. Accepted rows are a plain unique with a count, an average followed by a Sort, and a case-insensitive grouping. For that last one I make a copy of the data where some France and Germany rows appear as FRANCE and germany, so case folding actually merges groups. The refused row is a concatenation, where `inBlocks` is false. I am not adding a separate case for each aggregation, because the sameAsWhole comparison already pins every value.

The seven-name cycle is too regular. First, last and extreme values taken over it would coincide across many groups, so a consumer that mixes up row order or first-of-equal handling could still produce identical output. Spreading the number with `(i * 7919) % 1009` gives many distinct, unordered names. That change breaks the existing "late failure" fixture, which replaced the literal `"\n45,name  3,"`. Instead of recomputing what row 45's name is now, I find row 45 and insert "oops" after its second comma, right at the start of the amount column. The Calculate chain multiplies column 2, so the failure still occurs only in a late block.

Extremes raise a subtler edge. The consumer decides whether a Maximum or Minimum column holds dates by calling `isDateColumn` on the first block. The case comment says that check reads the first 50 values, and a 7-row block cannot supply them. So with small blocks the extremes case must be refused and asserted as not streamed. To show extremes do stream when the first block is large enough, I need a per-row block size. I am adding a `blockRows` column and a defaulted `blockRows` argument to `run`, where 7 keeps every other row unchanged. That lets one row run `peopleCsv(300)` with blocks of 60.

Larger blocks over 300 rows mean fewer blocks. Since blocks hold at least that many rows, a count of five is no longer guaranteed, so I am lowering the `blocks >= 5` floor to 4. That still shows the rows went through in several blocks rather than one. The whole-table side still runs with the default and blocks off, so it stays the reference.

Beyond this test, the node needs a path that hands blocks to the consumer and builds the output at the finish. The consumer must be reset on each start so a stale one never carries over. Unique also has to report `takesBlocks`. Whoever schedules streaming probably needs a look too, so it accepts a blocking transform as the last step or before a Sort. The test should pin down three things: byte-identical output to the whole run for every accepted aggregation, a fallback with `streamed` 0 for concatenation and for small-block extremes, and at least four blocks wherever streaming happens.